The simulated tiller and the simulated boot loader each build their 18-byte USB device descriptor byte by byte, and only vendor ID, product ID and device release differ. I want one shared way to build it so the two cannot drift apart. Their bytes must not change.

Today tillerDescriptors and bootLoaderDescriptors write the same sequence of put8/put16 calls into d.device. That is: length 18, type 1, USB 0x0200, class, subclass and protocol 0, max packet 64, then vendor, product and bcdDevice, then string indexes 1, 2, 3 and one configuration. Only the three 16-bit fields vary. I will put a function taking those three values next to put8 and put16 in the shared helpers, declare it in the header beside them with a comment saying what it builds, and have both callers assign its result. A function that fills a caller's vector would also work. Returning the vector fits better, because d.device starts empty and the function is just the whole descriptor.

One detail: the definition sits above put16's body in the source file. That is fine because the header declares put16 first, but I should check that the header is included there. The tiller's bcdDevice is built from version bytes as an unsigned value, so I cast it to uint16_t explicitly. It already fit in 16 bits. Tests should check that both devices produce exactly the same 18 bytes as before, including the tiller's two product IDs, 0x0102 for cpt and 0x0103 otherwise, and the boot loader's 0x0483/0xDF11/0x2200.